The stored-value decoder accepts damaged records that it should refuse. A record with an absurd read time, or an absurd last-good time, is converted anyway, and the microsecond-to-clock conversion can overflow. A stored reading whose bits decode to NaN or infinity is also accepted as a value. The decoder is meant to either decode any bytes correctly or refuse them. Corrupted store contents should therefore be rejected cleanly, not turned into garbage timestamps or non-numeric readings that then spread through the gateway.

Today DecodeValue reads the attempt time and the optional good-at time as 64-bit words. It casts each one to int64_t and hands it to FromMicros. FromMicros builds a std::chrono::microseconds and uses duration_cast to turn it into WallClock::duration. If the clock's duration is finer than microseconds, a large word overflows during that cast, and the result is meaningless and probably undefined behaviour. The value word is bit_cast to a double with no check, so NaN or infinity gets through too. The checksum catches random flips, but the codec test's own premise is that any bytes must either decode correctly or be refused, so the decoder cannot count on the checksum.

I'll have FromMicros take the raw word and return an optional time_point. It returns none when the signed micros fall outside plus or minus the clock's maximum duration expressed in microseconds. Bounding by the clock's max, rather than some guessed calendar range, ties the check to exactly what the conversion can represent, and using the negated max keeps the bound symmetric. Both call sites then refuse the record on none. For the value, I refuse it when it is not finite, after the bit_cast. Refusing the whole record matches how every other malformed field already returns std::nullopt. I need <chrono>, <cmath> and <optional>.

The test belongs in the existing AnyBytesDecodeOrAreRefused case. It takes a valid encoding, overwrites the attempt time with 0x7F bytes, and expects DecodeValue to refuse it. That comment puts the attempt time at bytes 8 to 15, which I should confirm against the layout. A similar case for the good-at time and for a NaN value would be worth adding, if the encoder can produce those flags easily.